$click(window, N) and $getdot(window, x, y) always return nothing, because they are still treated as if no picture windows exist. Scripts that draw in picture windows need these identifiers to report real click positions and pixel colours from those windows.

Right now id_click and id_getdot each build an empty string and hand it to ident_result, and empty_list_identifiers_register wires them up with ident_register_family under "id_click" and "id_getdot". The comment above them says only picture windows answer and there are none. Picture windows are getting real identifier handlers, so these empty stubs are wrong. I also can't leave them registered next to the real ones. I still need to check how ident_register_family handles a name registered twice, since depending on load order the stub could shadow the working handler. The cleanest fix is to delete both stubs and their registrations here rather than have them forward to the picture-window code. $snotify and $url stay on id_nothing unchanged.

The real handlers must be registered wherever picture windows are set up, under the same family names, so scripts see no change in the identifier names. A test should cover three things. $click on a picture window returns the recorded click data for N. $getdot returns the colour at x, y. Both return empty for a window that isn't a picture window, or for an out-of-range N or a point outside the canvas, which keeps the behaviour scripts already rely on.